When a scan fails, the image scan window's status line tells the user nothing useful in their own language. It shows SANE's English words or a raw status instead of saying in Chinese what went wrong: paper jammed, no documents, cover open, no contact with the scanner, scanner busy, no permission, or an unknown device or settings. The wanted status reads 掃描失敗, then the device in brackets, then a Chinese sentence that says what to do next. No English should appear and no dialog should pop up. When the SANE library is missing, the status line should say so too.

Today the SANE layer reports a failed scan as a text detail: the library's own strstatus string, or "SANE status N", or my own English message for an oversized or unsupported page. That English is what reaches the form. A Chinese-speaking user reading "Document feeder jammed" or a bare status code gets little help. The English stays useful for logs, but it is the wrong thing to show. The cause is that the result carries only words, not meaning, so the form has nothing it can translate.

I mean to give the scan result and the session a reason as well as the detail. A small ScanFailure value is mapped from SANE_Status by failureOf: Unsupported, Busy, Invalid, Jammed, NoDocuments, CoverOpen, IoError, NoMemory, AccessDenied, and Other as the fallback. There are also NoLibrary for a library that doesn't load and BadPage for my page-size refusal. The session keeps the reason from a failed load or init and hands it to scan(). A failed open gets its own reason, and inside the frame loop a small fail lambda records the text and the reason together so they can't drift apart. I choose this over having the form parse or translate SANE's English strings, because those strings vary by version and locale and would be fragile to match. Keeping the detail alongside means nothing is lost for diagnosis.

The form then builds its status line as "掃描失敗 (" + device + "): " + the sentence for the reason. The device is named because the user may have several scanners set up. Edge cases: an unknown device such as nosuch:9 probably comes back from open as invalid, so that message has to cover both a missing scanner and settings it refuses, and tell the user to choose again. The missing library has no device to name and keeps the plain sentence 找不到SANE掃描程式庫. It should now appear in the status line both after the scan button and after the select-scanner button, with the select path still silent about everything else. Other and NoMemory need sentences too, even if the tests don't reach them. A failed scan must leave no picture and keep Save disabled.

The test suite gets a parametrized case per status. SANE's test backend can be made to fail reads through read-status-code in test.conf, so I set that option, store the device as the chosen scanner, scan a small area, and check five things. The status line must equal the expected Chinese text exactly. The part after "): " must contain no Latin letters, so any English that leaks in fails the test. There must be no picture and Save must be disabled, and no dialog may be shown. One case uses test:1 so the device name is known to come from the choice rather than a constant. The missing-library test gains checks on the status text after both buttons, clearing the status in between so the second check is meaningful.

The header comment of the test file should mention that failures are now said in Chinese. I still need to look at how the form currently formats the status on failure and make sure it reads the reason rather than the detail.